Cash orders of the same kind and year can currently share a number. Twins like that make the books ambiguous. New duplicates should be refused, and orders that already share a number should survive the update and still be findable. This ships as a new program and data version dated 13 December 2026. The report-function tests must keep passing under that rule and version.

These tests still assume the old world in two places. First, the template test expects the version date to print as "27 сентября 2011 г.". That text probably comes from ProgVer, which moves to 13.12.2026, so the expectation becomes "13 декабря 2026 г.". Second, the LastList test puts in five orders through RIVER_INS, all of kind 'd', all dated in 2011, and all with document number '1'. Once the database enforces a unique number per kind and year, the second insert would be rejected before the test reaches its cases.

I could relax the rule for tests, but that would test a database unlike the real one. Instead I give each insert its own number from a local counter, producing 1 through 5. The test only counts orders up to a date and follows the cash-book kind, so it should not depend on the numbers themselves. That still needs a quick check against the case table. The rule applies across dates within a year, so 12.02.2011 needs a distinct number as well. The shared fixture's AddOrderOn gets the same treatment with a member counter. The setup tests pin down that existing twins remain and are audited.